Every document converted for LINE is read a second time with repairs, even when the exact conversion would come out the same. That costs time and allocations for nothing. When LINE would take the exact document as it is, it should be used directly.

Today read_repaired always builds a RepairedLinks and re-reads the markdown through read_markdown, so the repairing reader runs even when no repair would change anything. The only things RepairedLinks shortens are a standalone button's label when it exceeds the altText limit and a button too large to fit a bubble on its own. If the exact document already has neither, reading again only rebuilds the same document. I want a cheap check over the exact document's items. For each Button item, return false if it is standalone and utf16_length of its characters is over limits.alt_text, or if lone_button_size of its label and uri is over limits.bubble_bytes. Otherwise return true.

This holds only if LINE's other rules find nothing but length to refuse, so the caller probably has to confirm that first. The judging-only ProblemFinder (keep false, finds_only) looks meant for that. Its declaration goes in the header beside read_repaired. A test should show that a document with a long standalone label, or with an oversized lone button, needs repair. It should also show that a non-standalone button with a long label does not trip the altText check.